When an appliance is plugged in but cannot be opened (for example because of a missing udev rule or a bad cable), the window's log only says it attached. Its attach message should also say why it cannot be opened, using the same hint a failed open gives. Messages for failures that have no known hint should stay as they are.

Right now `cannotOpenLine` in the anonymous namespace searches `kOpenHints` for an entry whose `strerror` text matches the reason. It then translates either that entry's line or the generic `kCannotOpen`, and fills in the reason. Because it is file-local and always returns a line, other code cannot ask whether a reason has a hint. The attach logging (probably somewhere that builds the "attached, but it cannot be opened" line) needs exactly that answer.

I'll move the lookup into a small `openHint` that returns a pointer, or null when nothing matches. `cannotOpenLine` will use it, so its behaviour stays the same. I'll also export `openHintLine`, which returns the hinted line only when a hint exists and an empty string otherwise, so callers can simply skip it. I'm not exposing `OpenHint` itself, so the table stays private. A test should check that EACCES text gives the hinted line and that an unknown reason gives an empty string. The header needs the declaration.